The feature-prediction entry point, `run_features`, takes output and error streams. Yet the patch extractor it builds still writes its messages to the process's standard output by default, so a caller that captures `out` misses some of the run's messages. Every place that builds a patch extractor should have to say where its messages go, so nothing slips through to stdout unnoticed. At the same time, this file's code sits half inside and half outside the project's `lf` namespace, with `lf::` prefixes scattered everywhere. It should live in `lf` consistently. The only symbol it exports is `extern "C" run_features`, and that stays as it is.

Right now the file's helpers (print_counts, process_records, run_checked) live in a bare anonymous namespace. They reach into `lf` by qualification: `lf::RunOptions`, `lf::in_shard`, `lf::parse_run_options`, `lf::StopSignalCleanup`, `lf::remove_stale_temporary_files`. Other types, such as PatchExtractor, CaptureRecord and CaptureListOpenError, are used unqualified because they sat at global scope. The patch extractor header is moving into `namespace lf`, and its shared aliases are moving into a types header. So CaptureListOpenError, and probably the other unqualified names here, will only resolve from inside `lf` or with the prefix.

The cleanest fix is to wrap the whole anonymous namespace in `namespace lf`, which lets me drop every `lf::` inside it. I could instead add more `lf::` prefixes, but that adds noise to every line, and a `using namespace lf` in a library source file is what the benchmark gets away with, not what I want here. `run_features` must stay outside, because it is `extern "C"` and its name must not change. Its body then calls `lf::run_checked` and catches `lf::CaptureListOpenError`. I still need to look over the other catch clauses further down that handler to check whether any exception type they name has also moved into `lf`.

The stream part is the real behavioural change. PatchExtractor's constructor defaulted to `std::cout`, and process_records built it with no argument. Messages from keypoint detection and patch extraction therefore bypassed the `out` that run_features was handed. I'll remove the default from the header so the compiler flags every call site, and pass `out` here. Passing `err` instead would also be defensible for warnings, but the header says messages go to `out`, which must outlive the extractor. The extractor is local to process_records and `out` belongs to the caller, so the lifetime rule holds. With the default gone, the header no longer needs `<iostream>`; `<ostream>` is enough.

The other call sites have to follow. The benchmark passes `std::cout`, and `std::cerr` to prepare_capture_image, whose signature is changing too. The tests pass a discard stream from the test support header and wrap themselves in `lf` as well. A test should run run_features with string streams and check that the extractor's messages appear in the captured `out` and that nothing reaches the real stdout. Existing tests must keep passing once PatchExtractor always gets an explicit stream, and the CaptureListOpenError path must still print both of its error lines.